When a transformation fails because of an XPath error such as an undefined prefix, or because a resource was refused, the reported reason is libxslt's generic follow-up text and not the actual cause. The reported place can also point at the calling instruction instead of the node that failed. A reference whose name holds an escaped control character should fail the load or compilation even when resource failures would otherwise be ignored. Users need the real cause and the right location to fix their stylesheets.

Right now a Diagnostic carries a message, file, line and column, with nothing about which part of libxml2 raised it. So transformationError cannot tell an XPath error apart from any other first error. It builds its message from the line after libxslt's "runtime error" location line, or else from the last message, and that is usually a vague consequence. For the place, it prefers the instruction that was running over libxslt's own line. That instruction may only be the caller of the node that failed. Also, recordResourceFailure records only when resourcesRequired_ is set, so a reference refused for its name is quietly dropped when validation is off.

I'll add a `domain` field to Diagnostic and fill it from xmlError.domain in record. In transformationError, a first error from XML_FROM_XPATH or XML_FROM_IO with a non-empty message becomes the cause, and its text replaces the reason. If there are no messages at all, the cause alone is the error. For location, libxslt's line wins. The running instruction supplies file, line, element and occurrence only when libxslt gives no line or the two lines agree. I'd rather key on the domain than match message text, because the domain is structured and stable. recordResourceFailure and reportResourceFailure get an `always` flag that defaults to false, so existing callers keep today's behaviour. The resource code sets it for escaped-control names and tags those diagnostics with XML_FROM_IO.

Tests should check four things. An undefined prefix reports the XPath message. A failing callee is located at its own line, not its caller's. An escaped-control reference fails even without resourcesRequired_. document() with such a name still goes on with an empty node-set.